Only a couple of test programs shut the database engine down when they finish, each with its own hand-written cleanup; the rest simply exit. Every test executable should start up and, especially, close down the engine the same way, so runs end cleanly and no suite depends on remembering that step.

Each test program currently ends with QTEST_MAIN, and the engine shutdown is left to the individual test class. TestCopias and TestPrimeiroUso call fb::encerraMotor() from cleanupTestCase, but the other suites have no such hook, even though many of them probably open databases through shared fixtures. Adding the same cleanupTestCase to every class would spread one line across dozens of files and depend on whoever writes the next test remembering it. It also ties the shutdown to Qt's slot sequence rather than to the end of the process.

I would rather put a shared main in one header under support/platform. It runs the test object and then closes the engine after QTest has finished. Every test file includes it first and uses its macro in place of QTEST_MAIN, and the two explicit cleanupTestCase hooks go away. Suites that never touch the engine will then call the shutdown too, so I still need to confirm that encerraMotor does nothing when nothing was started. The test build also has to find the header's path. As a check, the backup and first-use suites should still pass without their own cleanup, and every test binary should exit normally.